The event record decoder has its own private helper for turning a hex character into its value. Other monitor code probably needs the same conversion, so this logic would be duplicated and could drift. The decoder should use one shared hex-digit conversion without changing how records decode.

Today the decoder carries a file-local hexDigit(QChar) in its anonymous area. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexRecord's field reader accumulates digits with it and returns -1 for the whole field as soon as one digit is invalid. I want a single monitor-wide helper, hexDigitValue, declared in monitor/MonitorHex.h. The decoder should include that header and drop its private copy. I am not keeping a local wrapper, because that would leave two definitions to keep in sync.

The shared function has to keep exactly the same contract. It must accept both letter cases, return -1 on any non-hex character, and take a QChar. If it does, the field reader behaves the same on partial or garbage input. I still need to check that other monitor code that parses hex moves to the shared helper too. A small test should pin down the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also pin down neighbours such as 'G', 'g', '/', ':' and '@' returning -1, plus one decoded record that contains a bad digit.